Today the game shows English unless someone edits the "language" setting by hand, and even then a code with no texts still gets reported as that language. The game should follow the desktop's language until the player picks one in the options, and it should keep that pick. The options should show the language actually in effect.

Right now Refresh reads the "language" setting and falls back to "en" when it is not a plain code. It loads English first and lays the translation over it. It never asks the desktop. It also does not remember which language actually loaded, so nothing else can tell whether a chosen code had a locale file behind it. I want an empty or invalid setting to fall through to GetSystemLanguage, asked on every Refresh so a changed desktop is followed, and then to "en". I also want to keep a `language` member that becomes the wanted code only when its translation loads. That member stays "en" otherwise.

The Options dialog needs a Language() accessor to show the language in effect and to skip rewriting a setting that is already current. A test should cover these cases:
- a desktop locale like de_AT gives "de", with missing texts reading in English;
- a desktop language without texts gives "en";
- a stored choice holds against a later desktop change;
- picking a code with no texts leaves the game in English, and the options say "en".